The data source benchmark only measures reads on local SQLite files, so there is no way to tell how fetching single objects by uuid behaves against a PostgreSQL server. There, every fetch may wait on the network several times. I want the benchmark to accept a PostgreSQL database URI and run the by-uuid fetch comparison against a fresh schema on that server. The comparison should cover the data source, the repository API, and a plain libpq baseline, and it should report round trips per fetch. The number of fetches should also be settable from the command line, because server runs are much slower.

Today main takes only --elements= and --repetitions=, parsed through positiveOption. Every other argument goes to Google Benchmark, with random interleaving turned on by default. It then registers the write benchmarks and read_bench::registerBenchmarks(elements, repetitions). The read benchmarks use a fixed fetchCount of 10,000 and a stored model written to a SQLite file in a temp folder. Nothing can point them at a server. So the cost I most want to see, the round trips a uuid fetch makes over a network, never gets measured.

I'll add two options. The first is --fetches=N, handled by the existing positiveOption, so it rejects zero or malformed input the same way the others do. The second is --postgresql, which takes a URI in either form: a separate word or after an equals sign. The separate-word form means the parser has to advance the loop index past the URI. When the flag comes last with no URI, I exit with status 2 and a message, rather than handing a half-parsed argument to Google Benchmark. I have to test for the "=" form by checking that the character right after the prefix is '='. A plain prefix match would let something like --postgresqlfoo through as a URI.

Inside the program, the fetch count becomes a parameter. Its default depends on the mode: 10,000 locally, and 2,000 on a server, because each server fetch costs several round trips. I keep 0 as the "not given" sentinel. That is safe because positiveOption never stores 0, so a user cannot ask for zero fetches.

With a URI given, I skip the SQLite write benchmarks and the full-load and subtree reads. I call a separate read_bench::registerPostgresqlBenchmarks instead, which registers only the fetches. Writing a large model through the repository API on a server would cost one round trip per object, so the stored model should be written through the data source in one synchronous sync. It goes into a schema named after the pid and gets dropped at the end. Against that schema I register three benchmarks: the data source fetch, the repository API baseline, and a libpq-only baseline from a new PqReading.hpp. Each of them reports round trips per element read. Copying the stored file per repetition doesn't apply on a server. The fetches write nothing, so they can read the schema as it is.

Before finishing, I need to update the header comment to describe both flags and what the server mode runs. To test it, I'd run with --postgresql given both ways, plus once with a trailing --postgresql and nothing after it, which should exit with 2. I'd check that --fetches overrides the default in both modes. I'd also confirm that the checksum the reads compute matches the generator's expected checksum, and that the schema is gone after the run.